The About Marlet window should open at the position it was placed at, not wherever the window manager or toolkit happens to drop it. Today nothing verifies this, so a misplaced dialog could go unnoticed. The existing keyboard-focus test should also check where the window lands.

The keysActWhereTheFocusIs test presses Return on the focused button, looks up the "About Marlet" window, and waits until it becomes the active window. It then sends Escape and checks that the window leaves the Normal WM_STATE and that focus goes back to main. It never looks at the window's geometry, so a change in how the about window is placed, or a window manager that ignores the requested position, would still pass.

I'll add a check right after the window becomes active. I'll run xwininfo on its id and require the absolute upper-left corner to be X 156, Y 129. I'm matching the exact two-line text from xwininfo rather than parsing it, which keeps the check small. If the layout of that output is different, the match fails, and printing the whole info string through QVERIFY2 shows why. The coordinates depend on the placement logic and the test screen setup, which probably still needs a look to confirm those values hold. I'll also extend the comment above the test to say the about window sits where it was placed.